The design-run screen does not handle statements that come from imported source or from horizontal lines. These are frames drawn with "@ … TO …", cleared regions, and horizontal lines. As a result, running an imported program does not paint what its code would paint. Each of these statements should show on screen the way its generated line does.

DesignRun::execute switches on Statement::Kind and calls screen primitives. Box goes to screen.dispbox with the frame and colour clause. Say goes to screen.say with the evaluated text. VerticalLine and SetColor have their own handling. The program model now has more kinds. HorizontalLine is printed just like a Say ("@ r, c SAY …"). FrameTo carries a frame string, single or the double frame's first eight characters. Clear holds a rectangle, which the importer fills from CLS or "CLEAR TO". None of these has a case in execute, so none of them paints anything.

I'll make HorizontalLine share the Say case, because its say text is already the expression to show. FrameTo can reuse the dispbox call Box uses, since s.frame already holds the right characters. Clear maps to screen.scroll over its rectangle, because a scroll with no count blanks the region. The frame and clear mappings still need a look at how the importer fills s.frame and the rectangle. A test should run an imported "@ … TO … DOUBLE" and a CLS and check the painted cells.